The exam rules tests build their fixtures with a file-level helper simply called `question`, next to another called `option`. A name that generic is easy to collide with: another free function, a helper in a shared test header, or a member name pulled in as test sources and shared headers grow together. When that happens, the build breaks or picks the wrong overload for reasons unrelated to the exam tests. I want the question-building helper to have a name that clearly belongs to these exam tests, with every test behaving exactly as it does today.

The test file defines two small fixture builders near the top. `option` makes an `EmsQuestionItem`. `question` makes an `std::shared_ptr<EmsQuestion>` from an id, a type string, a score that defaults to 10, and an optional answer. They feed tests such as TrueFalseQuestionsGetTheirTwoOptions, PicturesGoToTheirQuestionOrOption, and the `markableExam` builder, which assembles a paper from SINGLE and FILL questions. Nothing is wrong with what the helper returns. The only issue is its name.

`question` is about as generic an identifier as this codebase can have. It is probably already used, or likely to be used, as a function or variable name in neighbouring test sources and shared headers. That is more likely now that helpers are being gathered into common places: the SQL code is dropping its private `lowercased` for `pf::text::lowercase` from a shared text header. If two translation units both define a free `question` with external linkage, or a header brings another `question` into scope, the result is a link clash or an ambiguous call. I could wrap the helpers in an anonymous namespace, but that does not help when a visible declaration conflicts inside the same unit. A distinct, descriptive name removes the clash wherever it comes from, and it also makes the fixture read better at call sites.

So I rename `question` to `examQuestion` and leave the parameter list, defaults and body untouched. The `option` helper keeps its name. Every call site in this file must follow: the loop over "JUDGMENT" and "ASCERTAIN", the SINGLE checks, the picture test, and the three questions in `markableExam`, including the FILL one with score 20 and answer "blue". I still need to check whether any other test file calls this helper by its old name, and whether an unrelated `question` identifier elsewhere is what prompted this.

Nothing behavioural changes, so I need no new test. The existing assertions already pin the behaviour down: the true/false questions end up with two items, the second reading "错误" and tied to "Q1", and SINGLE questions keep their one item. The real check is that the suite compiles with no ambiguity and every one of these tests still passes unchanged.